The configurator's start-up is only loosely covered by its tests. The splash test checks little beyond the bar's count. Nothing confirms that a start without a usable lock says so on stderr, or that a refused second start exits with status 0. Nothing confirms that a leftover lock naming a live process still lets the app start. The splash should also appear in front of the main window when both show. The wanted outcome: these behaviours pinned down by tests that report exactly which expectation fails, so later changes cannot quietly break them.

Right now `startConfigurator` creates the splash, shows it, shows the main window and then raises the splash. The splash is closed through a `QPointer` lambda when the window's `closed` fires. I want the window shown first and the splash shown last, so it ends up in front even where no window manager keeps a stays-on-top window above. I also want `closed` connected straight to `QWidget::close`, since the connection is tied to the splash and goes away with it. A refused start should go through a small `runConfigurator` that returns 0 when no window comes back and otherwise enters the event loop. That makes the exit status something the test can assert.

The tests in this file mostly pack several conditions into one `QVERIFY`. A failure then says only that something was false. I'll split them into separate `QCOMPARE`s and `QVERIFY`s so each expectation reports its own values.

The splash test should describe the form as it is meant to look. It is "Form2", centred on the screen's available geometry and 512 wide. The children Picture1, Line1, Label1 and ProgressBar1 stack downward, each at x = 6, with 9 pixels between the last one's bottom and the splash height. The picture is 500×270, and I check one pixel of the red pin. The line is a sunken HLine. The label reads "Loading application", and the splash and the bar carry that text as their accessible name. The picture is named after the product. The bar starts at 0 of 100 with no text, and Timer1 runs at 150 ms. I let the real timer fire once by waiting on `valueChanged`, then stop it and drive the remaining ticks myself. Before each of ticks 2 to 21 the value must be 5·tick − 5 and the main window must still be hidden. After that, `finished` has fired once, the bar is at 100, the main window is visible, the splash is hidden, and `QTRY_VERIFY(!splash)` confirms it deleted itself.

The stderr message is written with `fprintf` to the real descriptor, so Qt's message handler never sees it. I'll add a `stderrOf` helper that `dup2`s a temporary file over `STDERR_FILENO`, runs the call and restores the descriptor. The start test then checks that the "cannot create the instance lock …: Not a directory; starting without it" line appears exactly for the lock under a plain file. It also checks that closing the main window hides the splash at once, before it is deleted.

For the refused start I'll call `runConfigurator` and expect 0, with no new top-level widget and exactly one warning. I'll add a stale-lock case too: a file naming this very process's pid and executable, with no file lock held on it. A fresh `SingleInstance` must still acquire it. That pins down that liveness comes from the file lock and not from whether the recorded pid is running. The variable for the real-process lock gets its own name so it no longer clashes with the in-process one.

The Yes/No test clears `shownButtons` inside the timer callback. If a row's callback never ran, the previous row's list would survive and could pass by accident. Declaring the list inside the loop gives each row a fresh one. The test needs a few extra includes: QAccessible, QLabel, QProgressBar, QScreen, QTemporaryFile and unistd.h.